Fetching results through this call hands the caller the same maps the recorder keeps in memory. If the caller modifies what it gets back, the recorder's own data changes, and a later save writes that altered data to the data file. The fetch should give the caller its own independent result.

Right now fetch checks ownership, calls the recorder's n_fetch with tid, start, stop and meta, and returns that object directly as answer. For results the recorder holds in memory, the object it returns is its own internal map. A caller who edits the answer therefore edits the recorder's state, and the recorder's save later writes those edits to the data file. I want the answer detached before it leaves fetch. I'll wrap the recorder's return value in answer_copy, which takes the State, and leave the chunk branch that queues the request on the scheduler's result queue as it is.

Copying in this one spot is simpler than changing the recorder to always copy, because save and other internal paths probably still want the live maps. The copy has to be deep enough to cover nested maps, not just the outer dict, so how answer_copy handles nesting still needs a look. A test should fetch, mutate the returned answer including a nested value, then save and confirm the data file and a second fetch show the original values.